The generic walker that fills a file window's listing also carries the copy, move and delete command state: destination, answers and copy buffer. It is wanted on a walker of its own, for the file commands alone, with the destination test following it. The listing walker then stays small and focused.

Today TFileWindowWalker does two jobs. It shows entries and fills the listing through TWalkerWindow. It also holds the file-command state: choice, confirm, destination, ResetAnswers, SetDestination, and the CopyEntry, DeleteEntry and move hooks. I am moving the command half into a TCommandWalker declared in fileops/command_walker.h. SetDestination and ResetAnswers leave file_window_walker's source, along with its <cstring> include. The File Exist dialog, the delete and copy/move helpers (WindowOf, ReportLeft, leave, askFileExist, askNewName) and the benchmark switch to the new type. Their HookOf calls name TCommandWalker's members. Probably the new walker derives from the listing walker, since it is still built from a TWalkerWindow and a mode flag and still uses ShowEntry.

The destination test moves with the code, into the fileops tests, under the TCommandWalker name. Its behaviour must stay as it is. An 81-character path is accepted and stored exactly. One more character is refused: SetDestination returns false and leaves the destination empty rather than a truncated path.